The station can only take an update list and its files from disk. A verified, signed release bundle already holds the list and every file it names in memory, and the line should be able to flash straight from that bundle without unpacking it anywhere. The checks must be the same as for a list on disk: a missing or oversized file, or an unencodable device path, is refused with a message. An entry whose filename points outside the list's folder, or names a file the bundle does not contain, must also be refused. Otherwise a release could flash something other than what was signed.

Today this loader reads a list from a path. Through the update plan, it turns each entry into a PlannedEntry and uses LoadEntry to read the host file, check its size and encode the device name. It hashes the bytes with Sha256Hex and returns a LoadedUpdate. Everything is tied to the filesystem and to the executable directory. Once a bundle has been opened and verified, its list and files exist only as bytes, and none of this path can use them.

The obvious shortcut is to write the bundle's files to a temporary folder and call LoadUpdate on it. I don't want that. The bytes that get flashed should be the exact bytes that were verified, with no window in which the disk copy could differ, and no temp folder to clean up. So I'm adding LoadHeldUpdate. It takes the list bytes, a name for the list used in messages and records, and a HeldFiles lookup that returns a pointer to a file's bytes by its name relative to the list's folder, or null. It parses the list with PrivateProfile::Parse, runs UpdateListEncodingProblem, and reads file_num from Update_Info. It refuses a count of zero or less, or a list whose LastEntrySection is below the count. Then it builds each entry from ReadUpdateEntry with a held counterpart of LoadEntry. It applies the same kTransferBufferSize limit and EncodeDeviceName check, uses the same kOpenFileFailed and kFileTooLarge wording, and computes the same SHA-256. It stops at the first entry that fails.

Resolving names is the delicate part, so HeldFileName is public and testable on its own. It turns backslashes into "/", applies lexically_normal, and returns empty for an empty input, an absolute path, an empty result, ".", or anything whose first component is "..". So "fw/../../x" is refused, while "./fw/a.bin" becomes "fw/a.bin". An empty name is reported as not in the bundle, the same as a name the lookup doesn't hold. Each LoadedFile's path is the list's folder (FolderOf list_name, trailing slash kept) joined to the held name, so records read like a real relative path.

Other places need to follow. The header declares HeldFiles, LoadHeldUpdate and HeldFileName. The station session needs a way to take an already-loaded update, not only a path. The CLI station command gains --bundle and a keys folder, and refuses a list file, --match or --profile alongside it. The UpdateRecord and unit records probably need a Begin overload that works from a LoadedUpdate, plus a release field. The LoadedSource class in the station code should move to a shared header so that single updates can reuse it. I also need to confirm that algorithm and filesystem are included here.

Tests should pin down several things. HeldFileName: backslashes, ".", "..", leading "/", and normalization inside the folder. A missing file, with the message naming the entry's filename and the list. A file one byte over kTransferBufferSize. A file_num of zero, and one larger than the sections present. The folder prefix on the recorded path. And a sha256 that matches the held bytes.